When the feedback server accepts the connection but never answers, sending feedback eventually fails. The error the user sees then reads like a cancelled operation, as if they had cancelled it themselves. The failure message should say plainly that the server did not answer within the configured time. The dialog should stay open with Submit enabled so the user can retry.

Today CFormPost::OnFinished turns an unanswered or broken reply into a TransportError and passes reply->errorString() straight through. When the endpoint's time-out fires, the network layer aborts the request and reports OperationCanceledError. The user therefore gets a "cancelled" style message for something they never cancelled. I could special-case this in the dialog. But CFormPost is where the reply's error code is known, so I'll translate it there. Post will record endpoint.TimeoutMs() in a new m_timeoutMs member. OnFinished will then build "The server did not answer within N second(s)." with N rounded up from milliseconds, using the singular for exactly one. A 200 ms time-out therefore reads as 1 second rather than 0. Every other error keeps errorString().

Edge case: the user's own Cancel probably also surfaces as OperationCanceledError. I still need to check whether that path reaches this message or is handled before it. The test gives the dialog a silent server and a 200 ms endpoint. It should pin down one SendEnded, one prompt reading exactly "Failed to send the feedback.\n\nThe server did not answer within 1 second.", Submit enabled again and the dialog still visible.